A 482-byte movie whose buttons contain themselves several times over, with a header claiming 781 frames, makes seeking to the last frame take tens of seconds. Each tick walks the whole button tree. Seeking, playing and drawing such files should finish in bounded time, with the rest of playback unchanged.

Right now ButtonObject::Animates always returns true. AdvanceObject keeps ticking every button, and every button it ticks descends into its children, so a tree of buttons nested in buttons gets walked on every tick of a long seek. Only silent ticks are limited, through silentWorkLeft. Ticks with a queue run unchecked, and rendering visits every object. I want a button to count as animating only when some child changes on its own. BuildChildren already runs over every record, so it can reset animates_ and OR in each child's Animates(). Animates() then returns that field. This is cheaper than asking the children on every call, and it stays correct because the children are rebuilt whenever the phase changes.

That flag does not cover trees that really do animate, so I also need limits. Playing ticks get their own budget beside silentWorkLeft. A ChargeWork helper on PlayContext serves both AdvanceObject and MovieClip::Tick and empties the budget when a charge falls short. Rendering gets a per-frame object count in RenderContext, and RenderChildren stops once it reaches zero. I will also cut kBuildBudget. A regression test should load the stored 482-byte file and report its errors. It should then seek, tick, press the pointer and render at every quality, and finish with CurrentFrame back at 1.